The BWF corpus tests check the same things more than once. Three corpus rows assert the same 24000/1001 NDF rate, and the Sound Devices take repeats field checks that likely add nothing. Like the other suites being trimmed alongside, these tests should keep one case per distinct behaviour. That keeps the suite quicker to run and easier to maintain without losing any coverage.

The table in corpusCases checks the Sound Devices take sounddevices_A101_3.WAV against a long list of fields. That list includes "Comment 4" (the original filename), "Sample Rate" and "Bit Rate". These are ordinary reads of the chunk data and do not test anything special about this recorder. What matters for this file is the TAKE-before-SCENE description, the userbits, the originator reference and containsbext, so I keep those. Before I drop the other three, I still need to confirm that some other corpus case or unit test pins the sample rate and bit depth. The FromRecorderTakesTheRateTheRecorderWrote test lists three files that all expect "24000/1001 NDF": A101_3, A101_1_1 and the Pro Tools A101_4. Only the first is needed to show that the rate the recorder wrote in iXML wins.

I keep A101_3 as the 24000/1001 NDF case, metacorder as the 25/1 case, and the no-iXML PAL fallback. I drop the other two rows rather than merging them into a new test, because their distinct start times do not cover a different rule. The Pro Tools file stays in corpusCases for its Name and Originator Reference. The remaining assertions must still hold unchanged.